Writing an archive should leave nothing in the folder but the archive itself. A write that gets killed half-way can leave a partial temporary file beside its target, and the next write to that target should clear it instead of letting such debris pile up.

WriteZipArchive probably writes into a temporary file beside the target, named after it with a random suffix such as ".out.cdd.vxtmp-AbC123", and then moves that file into place. The existing test FailedWritesLeaveTheFolderAsItWas covers failures the process survives. It does not cover a process that dies mid-write, which leaves its temporary file behind for good. The next successful write to the same target is the natural place to clean up, because it knows the target's name and so the exact prefix such leftovers carry. Sweeping must stay limited to that prefix, so it never touches unrelated files. Whether a concurrent writer's temporary file could get swept still needs a look.

The test plants a fake half-written temporary file, writes "out.cdd", and expects the folder to hold only "out.cdd". It then rewrites the archive with no entries and expects the same single file, 22 bytes long. That size is probably the bare end-of-central-directory record, so this also pins down that an empty archive is still written as a valid one.